The animated picture control shows each frame by cutting it out of the GIF: the header, logical screen and global colour table, then that frame's own blocks, then a trailer. That cut-out is loaded as an ordinary picture. For frames that are smaller than the screen, sit at an offset and mark a colour as transparent, the frame must report its own size and leave transparent pixels showing whatever was drawn before. This has to hold even when a comment or other extension sits between the frame's control block and its image. Otherwise animations draw wrong colours or wrong sizes.

The picture loader has to handle a GIF whose logical screen is 8x8 but whose only image is a 4x4 block at (2, 2), preceded by a graphic control extension that names a transparent index. The animated control builds such a stream for every frame, so this is the normal case for it, not a corner case. The loader probably takes the picture's extent and its transparency from specific blocks in the stream. I need to check how it finds the transparent index. If it only looks at the block just before the image descriptor, or resets what it read whenever another extension turns up, then a comment extension in between silently drops transparency. The frame would then paint its transparent colour opaque over what is behind it.

The fix belongs in the GIF parsing. The graphic control extension should stay in effect until the next image descriptor consumes it, and any intervening extension (comment, application, plain text) should be skipped by walking its sub-blocks to the zero terminator. I prefer this to special-casing the control's frame-cutting code, because the stream it builds is a valid GIF and the loader should accept any such GIF. The reported width and height must come from the image descriptor, 4x4, and not from the screen. I still need to confirm that the loader renders the image at its own size and does not leave an 8x8 canvas with a 2-pixel border.

The test cuts frame 2 out of the anim8x8.gif fixture twice. The first cut is plain. The second has a three-byte comment inserted right after the 8-byte control extension. For each cut it checks that get_Width and get_Height give 4 pixels at 96 dpi. It then renders into an 8x8 canvas pre-filled with red and checks that (2, 2) and (3, 3) are blue. It also checks that (4, 4) and (5, 2), inside the frame but transparent, and (1, 1), outside it, stay red.